The plot viewer draws its chart with Qt Charts, and it is too heavy for paging through a 24-hour plot file. Every page move or Points per Page change pushes the chart through the graphics-scene machinery. The form has to keep the chart's frame as pixmaps and track which scene items belong to the series just to get repaints close to a plain polyline. The cursor line and tip are scene items that the tests can only reach by digging through the chart's children.

The viewer should draw its own chart and repaint fast. It must look exactly the same on screen as when drawn fresh, and keep the current paging, marks, printing and cursor behaviour.

Today `TGraphViewForm` builds a `QChart` with a `QLineSeries`, a `QDateTimeAxis` for time in milliseconds since the epoch and a `QValueAxis` fixed at 0 to 100. It puts them in a `QChartView`. To keep repaints cheap it records which graphics items the series added (`FSeriesItems`) and, from the first page move on, caches everything else as pixmaps (`FFrameCached`). The cursor is a dashed `QGraphicsLineItem` plus a `QGraphicsSimpleTextItem` tip. All of this works around Qt Charts rather than with it. The item bookkeeping depends on how Qt Charts lays out its children, and a repaint still goes through a scene and a view.

I would rather replace the chart with a widget of the form's own that paints the frame, grid, axes, line and marks directly. It exposes what the form and tests need: the plot area, the time range shown, a mapping from data to position, a way to paint the whole chart into any painter, and the current cursor tip as text. I am not going further with tuning the pixmap cache. It already needs a set of scene items, and it can drift silently from a fresh drawing. A plain widget also removes the separate view, so `Chart1View` goes away and `Chart1` itself is what gets grabbed, moved over and printed. `Series1` stays as the points of the current page.

The tests have to follow. Every `Chart1View->grab()` becomes `Chart1->grab()`, both in the paging-versus-fresh-form comparison and in the print-preview setup. The old check that the chart has one vertical axis means nothing now. Instead I pin down the geometry: the time range runs from the first to the last point of a 1000-point page. Time-from at 100 maps to the top-left of the plot area, and time-to at 0 maps to the bottom-right. I also check that the line really passes through the points. For points 10, 500 and 990 I look for the series colour in the 3×3 pixels around the mapped position, scaled by the image's device pixel ratio so that HiDPI screens still hit the right pixel.

Since the screen picture will be put together from fills, the grid and pieces of a picture of the frame, I want a test that it equals the whole chart painted anew into an image of the same size on the window colour. The time labels are assembled from pictures of their characters and may differ at the pixel level, so I black out a band just under the plot area, a line of text tall plus a margin, in both images before comparing. At a pixel ratio other than 1 the two would not line up, so the test skips there. It runs after a page move with marks on, the state where caching matters.

The cursor test no longer hunts for a text item. It moves the mouse to the centre of the plot area on the chart widget and checks `cursorTip()`. The points are a second apart from 12:00:00 with values 20, 21 and so on. Rounding the centre can land on either side of the middle, so the regex allows 12:00:24 or 25 and 44.0 or 45.0. A Leave event must clear the tip, which covers the former hide path. I also save a screenshot there.

The benchmark needs the same renaming. A repaint is now a few hundredths of a millisecond, so one interrupt can distort a sample. I time each move and its polyline floor three times from the same state and compare the best of each, while still keeping the slowest single sample for the limit.